A plugin database engine that can run statements on its own should receive each statement exactly as the user wrote it, without the front end parsing it first. Statements the front end would reject should still reach such an engine. A failure the engine reports should surface as an ordinary statement error, and text the engine cannot accept should be refused clearly.

Today the plugin database path probably parses every statement before the engine sees it. An engine definition that wants to run whole statements by itself, such as one wrapping an existing SQL backend, cannot do that, and statements like "drop table people;" that the front end refuses never reach it. I plan to give PluginDBEngineDefinition an optional `execute` callback that takes the engine's handle and the statement as a C string and returns nonzero on success. When an engine supplies it, the statement goes through unparsed. This is simpler than widening the front-end grammar, which would never keep up with every engine's dialect.

There are two edge cases. A zero return must become the error "2011 The statement failed". Because the callback takes a NUL-terminated string, a statement with an embedded NUL would be cut short without warning, so I reject it up front with error 201 and never call the engine. The test should check both error texts, and it should check that the NUL case never reaches the engine by comparing the exact list of statements the engine received.